The camera sandbox can only simulate setups where our camera is plugged in, and its simulated write finishes almost at once. That leaves two situations in the new desktop update window that cannot be exercised: no camera connected at all, and the time while firmware is being written, when a person (or a test) should be able to try closing the window or watch the progress. The sandbox should be able to run with no camera attached, and with a write slow enough, a few seconds, to act on.

Today the sandbox always builds the first camera, applies the options to its simulator and model (a checksum error for --fails, an unplug point for --unplugged), and registers it with the UvcTestbed through AddCamera, printing where it sits. A second camera is added only with --two-cameras. So there is no way to get the "no camera" path. Also, nothing slows the simulated requests, so the write ends before anyone can press Close during it. The window is meant to refuse closing while writing, and the run now stops after the check to wait for the Update button, so the writing stage is the one that needs time.

I'll add two boolean options next to the others, with matching lines in kUsage. For no camera, the least disturbing choice is to keep constructing `first` as now and only skip registering it with the bed. That way the other setup code stays untouched. One consequence: combined with --two-cameras, only the current-firmware second camera remains. That combination is still useful, and I'll leave it allowed. --fails and --unplugged simply have no effect then. For slowness I'd rather not touch the model. The simulator's call hook can sleep on every request, so I'll use usleep with a named constant of 3000 microseconds, which the usage text describes as 3 ms more per request. Across a firmware image that should stretch the write to a few seconds.

A test using this should pin down that, with --no-camera, the window reports that no camera was found and offers no Update. It should also check that, with --slow, a close request during the write is refused and the window stays until the write ends. The exact wording there probably still needs a look in the window's code.